The GUI tests wait for things that arrive through the event loop: a screen closing, a calendar popup going away, a date box going back to its old value, focus moving on. Each of these waits uses the test framework's default deadline, which is fixed in many separate places. On a slow or loaded machine such a wait can time out and the test fails even though the app behaves correctly. All of these waits should share one project-wide deadline that can be set in one place. The test sources should also match the project's usual formatting.

In this file several checks wait for results that come through the event loop. After a leave key or a click on a date screen, QTRY_VERIFY(!s->isVisible()) waits for the screen to close. In the calendar tests, QTRY_VERIFY(!openCalendar()) waits for the popup to go away after Escape, after a click outside it, or after typing a date and pressing Return. QTRY_COMPARE waits for the date box to go back to kShownBefore, or for grdt to be empty. All of these use the bare macros, so each wait gets Qt's built-in default timeout and no deadline of our own.

That is the weak point. The default is fine on a quiet desktop. On a busy runner, a closing window or a popup that dismisses itself after a click outside can take longer than that, and the test then fails for no real reason. The same bare macros also sit in the other test files: the access-key preview check, the account-head focus check, the focus checks after hide and disable, the grid scroll checks and the sale screen's find check. Fixing only one file would leave the timing split across files.

I could raise the limit at each call site with a literal, but then the numbers drift apart, and the next wait someone adds will pick its own. Instead, every QTRY_* check becomes its _WITH_TIMEOUT form and takes kEventDeadlineMs. That constant probably lives in the shared test support header, since these files already include support/screentest.h. Where and how it is declared still needs a look, to be sure every file that uses it can see it. The plain QCOMPARE and QVERIFY checks that follow a wait, such as the check that the year was not read or the check on the box text, stay as they are. Once the wait has passed they are about state that should already be settled, and giving them a timeout would hide real failures. Polling macros also return as soon as the condition holds, so a longer deadline costs time only when something is actually wrong.

The waits need care. A negative wait like !s->isVisible() or !openCalendar() has to stay a polling check. An immediate check can fail while the close is still queued. The compound focus conditions in the other files have to remain one expression, so the deadline applies to the whole condition and not to part of it. After the Return case, where the date was typed and the popup closed, the test still checks focus and visibility right away. That stays unchanged, because those checks follow a completed wait.

While editing I let the formatter bring the touched sources into line. In this file that means wrapping the long QVERIFY2 message, the list of leave keys, the receipt-register row and the mouseClick point. Elsewhere it means sorting the include order and splitting the discount data rows. These are layout changes only. The data values and row names must stay the same, so the data-driven cases keep the same names and inputs.

As for checking the result: every existing test should still pass with the same row names. No test should be able to fail early because of a short built-in timeout. A search for bare QTRY_VERIFY and QTRY_COMPARE in the test sources should find no remaining uses, so that one setting really covers every event-loop wait.